Each layered frame works out twice, and in two separate places, whether each of the four views can reuse its kept picture: once to decide whether all views are cleared at once, and again when each view is planned. The two answers must always agree, but nothing ties them together, and the keys are computed twice per frame. Also, getting the display source for the turned copy runs the full layer-input computation, including a pass over the triangle states, even when only the display part is needed. Make one decision per view serve both purposes, and keep the display check cheap.

Right now `PaintLayered` runs a loop before planning. For every view, except the top-left one when `s.editTextureMode` is nonzero, it builds a `ViewLayerKey` from `f.inputs` and from `f.shapeInputs` and asks `kept.Has` and `kept.Patchable`. If any view qualifies, `f.cleared` is turned off. After that, `PlanView` runs for each view and asks `layers.Has` and `layers.Patchable` again with `p.key` and `p.shape`. At the end it calls `Restore` or `RestorePicture` directly. So the clear-all decision and the per-view plan come from two copies of the same logic. If either one changes, for example the texture-mode skip or the `frameKept` condition, the frame could clear all views while a plan still expects its picture to be copied back, or the reverse. The keys are also hashed twice.

The fix is to order things differently, not to add more logic. First I plan all four views, with `PlanView` only deciding and no longer restoring. Then `f.cleared` becomes "no plan is kept or patchable", checked over the `plans` array, followed by `ClearViews` as before. Then a separate loop copies back the pictures for kept and patchable plans, and after that drawing proceeds. I considered keeping the restores inside `PlanView` and just reading the plans afterwards. That doesn't work, because the clear has to happen before any picture is copied back, and planning has to happen before the clear so the plans can decide it. Splitting the restore out of `PlanView` is what allows the order plan, clear, restore, draw. I'll update the comment on `PlanView` to say it only decides.

Edge cases need a look. When `usable` is false, `PlanView` never runs, so the plans keep their defaults. Then the new `none_of` gives true, which matches the old loop: it didn't run and left `f.cleared` true. The restore loop now runs even when `usable` is false, so I need to check that `ViewPlan`'s `kept` and `patchable` default to false. Otherwise an unplanned view could restore garbage. With `f.redrawAll`, `PlanView` already forces both flags off, so that path also clears. The old loop's top-left skip in texture mode now depends on whatever `PlanView` decides for that view. I should check that this gives the intended answer, and that `p.key` and `p.shape` are the same keys the old loop built.

Separately, both `PaintKept` and `PaintLayered` call `ComputeLayerInputs(ctx, working).display` only to compare the turned copy's source. The display digest depends only on the working digest and `s.displayRotation`. So I'll move it into its own `DisplayInputs(s, working)` function, which `ComputeLayerInputs` also uses to fill `inputs.display`. That way there is still a single definition. The cheap path then skips the common digest and its pass over the triangle states.

Tests should pin down four things. When every view is redrawn, `ClearViews` is called once and no restore happens. When one view is kept and the rest are redrawn, no full clear happens and that view's picture is restored before drawing. A patchable-only view also suppresses the clear. In texture mode the top-left view is handled as before. For the display part, `DisplayInputs` must equal `ComputeLayerInputs(...).display` for the same state, so a pan or zoom still keeps the turned copy and a turn remakes it.